The recovery worker's prompter still reports progress and cancellation through a bool-returning Progress callback. The recovery interface and the command line now watch work through a shared progress monitor. The window's worker should take part the same way, so cancelling from the window still stops a scan or recovery and progress still reaches the promise.

Today TWorkerPrompter overrides TRecoveryPrompter::Progress(done, total). It sets the promise's progress value and text from FStep, StepRange and PerMille, and it returns false once the promise is cancelled. The prompter interface is moving to a virtual Monitor() that hands out a foundation::IProgressMonitor pointer, or nullptr for none. The old Progress override no longer has anything to override, so the worker would lose both its progress reporting and its cancel path.

I'll have the prompter inherit the monitor interface privately and return this from Monitor(). That is simpler than a separate monitor object, because the prompter already holds FPromise, FStep and FText. The inheritance is private, so outside code only reaches the monitor through Monitor(). Progress keeps the same per-mille calculation but becomes void. CancelRequested() becomes a const query on FPromise.isCanceled(). The exact method names and signatures in foundation/Progress.h still need a check. A test should confirm that cancelling the promise stops the scan before anything is written, and that progress values still rise step by step.